While a long operation is running behind its progress dialog, the main window still accepts menu and toolbar commands and can be closed. That lets the user start a second operation or shut down mid-task. Commands should be unavailable until the operation ends, and closing should be refused with a message.

Right now the main form's constructor builds menus and speed buttons and then creates the frame. Nothing ties command availability to whether a long operation is in progress. closeEvent calls itsFrame->Shutdown() through Guarded and accepts the event unconditionally, so a close can tear the frame down while a progress dialog is still driving work. I want one long operation at a time. The progress notifier singleton already reports busy transitions through BusyChanged, so I connect to it right after MakeSpeedButtons and call SetCommandsEnabled(!busy). I prefer this over having each command check a flag, because one connection covers every menu item and button. That does assume the command widgets exist before the signal fires, which is why the connection goes after the menus are built.

For closing, I ask TProgressDialog::AnyRunning(). If an operation is running, I show kStopRunningOperationFirst through UserInterface(), ignore the event and return before Shutdown runs. That string and the include for the progress dialog header are new and need to exist. A test should check two things. First, that a busy signal disables commands and the matching idle signal re-enables them. Second, that closing during a running operation leaves the window open and never calls Shutdown.